The settings file can only switch off verifying writes. There is no way to have 燒錄 SPD read the panel first and skip the write when the panel already holds the image. There is also no way to stop the window from recording its transfers in the history. Both choices should come from the settings. Skipping stays off and history stays on unless the user changes them.

Today verifyWrites in SettingsStore reads the "VerifyWrites" value. It returns true when the value is missing, and false only for false, 0, no or off. Any other text counts as true. I need two more switches, "SkipSameWrite" with a default of false and "History" with a default of true. Copying that body twice would hard-code true as the answer for unknown text, which is wrong for a switch that defaults to false.

So I am pulling the parsing into one helper that takes a fallback. It returns true for true, 1, yes or on and false for false, 0, no or off, after trimming and lowercasing. A missing value or anything else returns the fallback. verifyWrites keeps its current behaviour, since unknown text still gives true. The header declares skipSameWrite and keepHistory with their key constants. The transfer controller and the write job still need a look to honour these switches. Tests should check each default, both word sets in mixed case with surrounding spaces, and that junk text falls back per switch.